Advanced repair currently writes its output next to the damaged original. That leaves a read-only copy among the user's files that nothing removes, and on a write-protected card it cannot write anything at all. A repairer that produced no output still makes AdvanceRepair report success. The output should go to the work folder's repaired-video location instead. If no file was actually written, the repair should fail.

Right now an advanced repair puts its output file beside the damaged input. So `RepairedFile(damaged).parent_path()` is the input's folder. If that folder is read-only, the repair cannot write anything. Even then, AdvanceRepair can return 0 because nothing checks that an output exists. The damaged-head test elsewhere pins the same location to `work / "RepairedVideo"`, so the output should land in the work root's repaired folder. That is the same place as `repairedFolder()` in this fixture. Writing there also keeps the inputs folder untouched.

The failure side matters as much as the new location. If the output folder cannot be created, or the repairer leaves no file, AdvanceRepair has to return -1 and `RepairedFile` has to stay empty rather than point at a path that does not exist. It must not fall back to writing beside the inputs. The test should cover both cases. First, an FLV clip with its first 13 bytes zeroed repairs into the repaired folder and leaves exactly the two input files. Second, with a plain file named "RepairedVideo" blocking the folder, a new session returns -1, reports an empty path, and still leaves only two files among the inputs.